The test support header has two temporary-folder helpers, a plain one and one that stands in for the home directory. They duplicate the folder creation and cleanup, and HOME saving is tracked with a separate flag. Unify them so the home helper reuses the folder helper.

Today temp_home keeps its own path_, calls make_temp_folder itself, and deletes the folder with remove_all in its destructor. temp_dir already does exactly that. temp_home also pairs a saved_home_ string with a had_home_ bool to tell "HOME was unset" apart from "HOME was empty". I want temp_home to derive from temp_dir, constructed with the "tresvik-home" prefix. Then path() and folder removal come from the base class, and the derived destructor only restores HOME. Replacing the bool and string with a std::optional<std::string> captures the set/unset distinction in one member. An empty HOME still counts as set and is restored as an empty string.

Order matters. temp_dir must be declared before temp_home in the header. Copy deletion is presumably inherited from temp_dir; it is worth checking that temp_dir is non-copyable. The derived destructor runs before the base one, so HOME is restored before the folder is removed, which is fine. Tests that use home.path() keep working unchanged. A settings test using temp_home is a reasonable check that HOME points at the folder during the test and reverts afterwards.